The Type 1 (QXW-7200) firmware checks all re-open and re-read the update file through a file handle. The descriptor read, the checksum pass and the loader.inf read each seek and read again. A short read or a seek failure can turn into an "unreadable" result partway through. The bytes that get checked may also not be the bytes that get sent. We want these checks to work on the update file's bytes as read once and held in memory, so that what is validated is exactly what is written to the drive.

Today ReadType1Descriptor, CheckType1Checksum and ReadLoaderInfo all take a CFILE&. Each one seeks to kDescriptorStart or to the loader.inf offset and reads lines or exact byte counts. The checksum walks from byte 512 to the end in 65536-byte pieces through TakeChunk and ReadExactly, and it needs the caller to pass fileSize. Every I/O step is a point where the check can fail with Unreadable. Also, the update class later reads the file again on its own, so nothing ties the checked bytes to the sent ones.

I'm switching these functions to take FirmwareBytes. The descriptor and checksum scans walk lines with NextLine from a position that starts at kDescriptorStart. The checksum hashes file.subspan(kType1ImageStart) in one go, copies up to kDumpBytes of it for the log dump, and drops the separate size parameter. A file shorter than kType1ImageStart still returns the default result, so the header comment now calls that case Unreadable and drops the read-shortfall wording. ReadLoaderInfo now has to fail when the 16 bytes at the loader.inf offset are not all inside the span. That bound check matters, because a bad offset must not read past the end. The CFILE forward declaration goes. I could have kept the chunked loop over a span, but hashing in memory doesn't need it.

Type1Update now holds FirmwareBytes too, and its callers probably need a look to read the file once. The format tests build a std::vector instead of writing a temp file. They should pin down that the CRC covers every byte from 512 to the end, that the first 128 image bytes are dumped, and probably that a loader.inf offset reaching past the end is refused.